When an archive cannot be opened, the tools say only "ERROR: could not open NAME" and never say why. A user can't tell a missing file from a directory or an unreadable one. The error line should name the OS reason. Extract's documented failure line, which gives the name only, must stay unchanged. The name must stay escaped so control bytes are shown safely.

Today the shared archive-opening helper reports a failure by the name alone. That is why the convert test expects "ERROR: could not open missing.tar\n" for a missing file and the same bare form for "src", which is a directory. I want the default line to add the system's reason after a colon, for example "No such file or directory" or "Is a directory". The extract command documents its own failure line as name-only. So instead of giving extract its own error path, I give Tool::OpenArchive a way to choose the line. Extract then asks for the name-only form, and every other caller gets the reason by default. This keeps one place for opening archives and makes the exception explicit at the call site.

The convert test expectations change to the new wording. In the shell-edge table I pin two cases. The first is extract on "missing.mivm", which must print exactly "ERROR: could not open missing.mivm\n" with status 1. The second is list on a name holding an escape byte. It must escape the name as "mi\x1bssing.mivm" and still append ": No such file or directory". This shows the reason is appended after the name is escaped, not mixed into it. Both lines go to stdout with nothing on stderr, as the existing error lines do. Other tools that open archives probably need a look to confirm they want the reason form.